The worker driver can only run a recovery and wait for it. Nothing outside the window can run a full upgrade of the registered package end to end: set up the worker the way the window does, run extraction, then the upgrade or the failure clean-up, and learn how it ended. A headless caller needs exactly that, and it needs the final outcome back as a value.

At present WorkerDriver wraps the worker thread and offers recover(mainPath), which connects to the worker, waits, disconnects and returns a result. For an upgrade, the window sets the db flags, exe path, versions and timeouts on CUpgradeWorker while it is idle. It then posts doStartCopyAll(installDir, mainPath). When sigCopyAllEnd arrives, the window answers with doStartUpgrade if the copy succeeded and with slotFaildClear if it did not. I'll add upgrade(Parameters) that repeats those steps. A small Parameters struct in the header carries the window's inputs. The method runs a local QEventLoop that quits on sigSuccessClearEnd or sigFaildClearEnd.

The follow-up calls go to the worker through queued invokeMethod, never directly. The steps already nest inside each other's signals, and a queued call keeps them running on the worker's thread, just as the window's queued replies do. The outcome comes from sigOutcome. It defaults to NotRestored, so an end that never reports a code is counted as a failure and not as a success. Setting the parameters directly is only correct while the worker is idle, before the queued start, so the setters have to come first. The connections are made with the loop as context, so they go away when upgrade returns. A test should drive a passing package to Upgraded and a failing script to Restored, and it should check that both end signals stop the wait.